Analysts can only pick spreadsheet files when importing a control set. The controls import should also accept OSCAL catalogs in JSON format, so standard published catalogs can be loaded directly. Other imports should keep offering only the spreadsheet filter.

Today chooseImportFile asks the replace question and then opens the file dialog with a fixed kImportFilter. Every caller, whatever it imports, gets the same spreadsheet filter. The controls import is about to read OSCAL catalogs as well: importControlSet probably dispatches on the file type. So the controls tab needs a dialog that also offers JSON files. I want to avoid a second helper or a copy of the ask-then-open sequence inside the tab. Instead I give chooseImportFile a filter parameter that defaults to kImportFilter. Existing callers then stay unchanged and keep the spreadsheet-only dialog.

The default extension passed to openFile stays "xls". ControlsDatabaseTab::bImport2Click passes kImportFilter joined with an extra ";;OSCAL catalogs (*.json)" entry, so the spreadsheet choice remains first. A test with a fake Dialogs should check that the default call still hands kImportFilter to openFile, and that an explicit filter reaches openFile unchanged.